Building a Spotlight item from a map point can only happen inside the point store's own indexing call. The code that decides whether a point can be indexed, and that reads the bundle identifier, the localized description and the thumbnail once per request, is private to that file. Nothing else can build items the same way or send an already built list to the search index. I want that building and that hand-off usable on their own, so that other start-up work can reuse them. What gets indexed, and the items themselves, must stay exactly as they are.

Today the file holds three private pieces. An `ItemContext` struct reads the bundle's `CFBundleIdentifier`, the localized "Location from Tervolo" description and `searchThumbnailJPEG()`. `makeItem` fills a `platform::SearchableItem` from a point and that context. `isIndexable` requires a title, a uuid and a valid coordinate. `searchableItem` checks the point and builds a fresh context for the one item. `addPointsToCoreSpotlight` creates the context lazily at the first indexable point, so a batch with no usable points reads nothing from the bundle. It then returns early when the list is empty, and otherwise logs the count and hands the list to the default searchable index. Because all of this is file-local, no other code can make identical items or index a prepared list.

I'll turn the context into a small class, `SearchItemMaker`, in its own header under points. Its constructor does the three reads once. A static `isIndexable` keeps the same three conditions. A const `make` returns an optional item: empty when the point is not indexable, otherwise the same fields as before. That means uuid as unique identifier, "public.content" as content type, the shared thumbnail, latitude and longitude, and the description with " - " and the subtitle appended when there is one. I could have exposed the free functions and the struct in a header. But then every caller would have to remember to check indexability before building, and to carry the context alongside. Putting the check inside `make` removes that dependency, and the constructor still pins the "read once per request" rule.

I'll also split the tail of `addPointsToCoreSpotlight` into a private `indexSearchableItems(std::vector<platform::SearchableItem>)` member. It keeps the empty check, the log line and the single index request, so the loop only collects and then moves the list in. It is declared in the store's class next to the constructor, with a comment saying it sends nothing when the list is empty. Whether other store code will call it later still needs a look. For now this is the only caller.

Edge cases I want to keep. Null shared pointers are still skipped. The maker is still created only at the first indexable point, so a batch of untitled or invalid points does no bundle or thumbnail work and sends no request. In the loop I check `isIndexable` first, so dereferencing the optional from `make` is always sound. `searchableItem` keeps its own check before constructing a maker, which avoids the bundle reads for points that will be rejected anyway. A missing bundle identifier still becomes an empty string. The new header and source also have to be listed wherever the build collects this directory's files, which I still need to check.

Tests should pin down the following. `make` returns nothing for a point without a title, without a uuid, or with an invalid coordinate. For a valid point it fills every field as before, with and without a subtitle. `searchableItem` gives the same result as `make`. `addPointsToCoreSpotlight` with only non-indexable or null points makes no index request. With a mix, it indexes exactly the indexable ones, in order, in one request.